The same record key names ("uid", "title", "notes", "priority", "completedDate", "dueDate", "calendarStoreUID" and others) are spelled out again as private string constants in many model and store source files. The copies can drift apart, and a typo in one would only show up as silently missing data. Worse, in the calendar sync code a local constant named like the general title key actually holds "titleForCalTask", which is easy to misread.

I want each of these keys defined once and used from every place that reads or writes records. The values written and read must stay exactly as they are today.

Right now the calendar store sync operation has its own anonymous-namespace block of QString constants for the record fields it handles: kUID, kCalendarStoreUID, kDontSync, kNotes, kPriority, kCompletedDate, kDueDate, and a kTitle whose value is "titleForCalTask". These keys are used in four places. taskRecord builds the record from a task. fillCalTask copies that record into a platform::CalendarTask. isTaskPlistRepresentation compares a record against a calendar task. The conflict-merge path in updateTaskOnMainThreadWithCalTask looks for fields that changed since gathering. The group importer, the library maintenance code, TDTask's copy code, the sync manager and the data upgrade each have a similar block, sometimes with a "Key" suffix (kNotesKey, kCalendarStoreUIDKey). The strings are identical across these files only because people retyped them.

The fix I want is a single header in the model layer, which I'll call record_keys.h, with a TDRecordKeys namespace that holds the shared keys. Each file then pulls in just the names it needs through using-declarations. I prefer this to a using-directive for the whole namespace because the list stays explicit at the top of each file, and local names cannot collide by accident. It also leaves the call sites untouched wherever the local name already matched the shared one. Where a file used the suffixed form, as TDTask and the sync manager do, I rename the uses to the plain names.

The calendar sync file needs the most care. Its kTitle is not "title", so mapping it to the shared title key would change what the record stores and break matching against records already written. I keep it as a file-local constant, renamed to kTitleForCalTask so it no longer looks like the generic title key, and update every use: taskRecord, fillCalTask, isTaskPlistRepresentation, and the changed() check in the merge path. In the same way, keys used in only one place, such as "project" and "completed" in the importer, can stay local for now.

The risk in this change is a silent change of a string. Every shared constant must carry exactly the literal it replaces, including the odd ones like "completed_time" and "notesUID". I also need to check that no file ends up with both a local definition and a using-declaration for the same name, because the compiler would reject that. Some spots in TDTask still build keys from raw literals such as "notesUID" and "calendarStoreUID" in the remove loops. Those could move to the constants later, but they work as they are.

A test should pin down that taskRecord still emits the "titleForCalTask" key. It should also check that a record built from a task still satisfies isTaskPlistRepresentation against a calendar task filled from it by fillCalTask. Across the touched files, a round trip of TDTask::propertyListRepresentation and the copy representation should produce the same key names as before, as should an import and a data upgrade.